The upload screen's state class is named `_UploadPageState`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name clashes with our convention that such prefixes mark private members. Rename the class to `UploadPageState` everywhere it is used: the header, its implementation, the Windows app that owns an instance, and the test fixtures that build one. Behaviour must not change. While every one of these files is being touched anyway, bring them in line with the project's formatter style, namely indented access specifiers and long lines wrapped at the column limit.

`_UploadPageState` holds the upload screen's state and behaviour. It talks to its surroundings only through `PageHost`, so the tests can drive it with a fake host. Its name starts with an underscore and a capital letter. That form is reserved for the implementation in C++, and everywhere else in the code a leading underscore marks a member such as `_connect` or `_codeController`. The class name looks like a private member when it is actually a public type that `OrvelWindowsApp` and the test fixture both construct. I plan a plain rename to `UploadPageState`. I prefer this to a namespace alias or a typedef, because keeping the old spelling alive would defeat the point.

The rename reaches several places: the class declaration with its constructor, destructor and deleted copy operations; every out-of-line member definition in the implementation file; the doc comment at the top of the header; the `_state` member and the `make_unique` call in the Windows app; and, in this test support file, the `page` pointer, the `clock` member typed through the nested `Clock`, and the construction in `SetUp` that passes a lambda returning `clock`. Other files that mention the old name probably exist, so I need to grep the whole tree before I build. Member names that begin with underscores stay as they are, because the rename covers only the type.

I am touching these files anyway, so I will also run the formatter over them. Its settings indent `public:`, `private:` and `protected:` by two spaces and wrap lines at the column limit. In this file that means the `showDialog` override in `FakeHost` and the `ASSERT_TRUE(runUntil(...))` in `connectWith` break across lines. In the other files it hits a few `EXPECT_EQ` calls, the glyph list in `run()`, and single-line function bodies that the formatter expands. These edits are whitespace only and change no tokens.

No new test is needed, because behaviour stays the same. The check is that everything compiles with the new name and the existing suites, including the connect tests, still pass unchanged. If any reference to the old name remains outside comments, the build fails, which makes it the real guard.